The test that checks a tool run stops once its combined output passes the size limit has gaps. It only covers one case, where both standard output and error output are flooded by never-ending writers. It also only checks that standard output starts with the expected line. So a run that floods just one channel goes untested, and bytes that land on the wrong channel, or get garbled, would go unnoticed. If the limit were missed, the endless writers would consume memory rather than fail cleanly. The test should cover each channel alone and both together, and it should check that each channel holds only what its own writer wrote.

Today outputPastTheLimitStops starts `sh -c` with `yes 'endless output' & yes 'endless errors' >&2` and a limit of 1024 * 1024 bytes. It expects Outcome::OutputTooLong, expects the sizes of output and errorOutput to sum exactly to the limit, and checks only that output starts with "endless output\n". It then waits for the process group to be gone.

I see three weaknesses. First, the writers never end on their own. If AsyncToolRun ever failed to stop at the limit, the test would not fail on an assertion. It would grow without bound until memory ran out or the watchdog fired. Second, only the two-channel race is exercised, although the limit logic could well differ when one channel stays silent. Third, the startsWith check says nothing about whether the rest of the bytes are intact, or whether error bytes leak into output.

I'll make the test data-driven, with script, outputLine and errorLine columns and three rows: both channels, standard output only, and error output only. Each writer becomes `yes '...' | head -c 67108864`, so it stops by itself far beyond the 1 MiB limit. A run that misses the limit then ends with a wrong outcome or a wrong size, not with exhausted memory. In the two-channel row the script ends with `wait`, so the shell stays alive while both writers run. I keep the equality on the summed size. Which channel fills the limit first is up to the scheduler, so I won't pin a per-channel split.

For content, I'll add a small check that a buffer equals its line repeated and then cut to the buffer's length. That allows a truncated last line, since the cut can fall mid-line. An empty expected line means the channel must be empty. This pins down that each channel carries only its own writer's text, in order, with nothing lost or interleaved. An empty channel in the racing row still passes, which is acceptable because the race may starve one writer. Finally, the group-gone check stays for every row, so stopping the whole group is verified in the single-channel cases too. The slot list needs the new _data slot declared.